The 27 series' checksum sector values, the checksum sector check result and a digest drive's MD5 reach receivers only as console text. Journals, station tables and tests then have to parse that text. These facts should arrive as structured events that every receiver gets, the same way the other report events do.

ReportFanOut forwards each RunReport event to all of its receivers through KELVANE_FAN_OUT. Today that covers PortOpened, FileMessage, Note, Warning and the rest. RunReport is gaining three events: ChecksumSectorValues(checksum, words), ChecksumSectorChecked(errors) and DriveDigest(md5). They have empty defaults, so a receiver that ignores them does nothing. If the fan-out does not override them, the base's empty defaults swallow these events silently, and a journal or transcript behind the fan-out never sees them. So I add three overrides that relay through the same macro, placed next to Note because they replace what used to be Note text. The span for md5 passes straight through and is not copied.

The header also needs matching declarations for the three overrides. The Events test double already pins how the sector events print. A fan-out test should check that each of the three events reaches every receiver with the values unchanged.